On the pile group plan, horizontal forces are drawn as arrows scaled so the largest is 80 long. When the applied force's horizontal resultant exceeds what single precision can hold (each component near 2.5e38), the resultant and the load arrows collapse to points. They should keep their lengths like any other force, so huge inputs still read correctly on the plan.

In write_loads the scale comes from `largest`, which starts as std::hypot(F(1), F(2)) on the float FORCE components. For two components of 2.5e38 that hypotenuse is past the float maximum, so the float overload returns infinity. `largest` then stays infinite, and scaling by it squashes every arrow to zero length. That includes the load-force arrows, even though their hypot already casts ACT(k, 1) to double. The fix is to cast F(1) to double in the same way, so the double overload runs and the resultant stays finite. That matches the existing load loop and needs no clamping or special case for infinity. Separately, the Box struct used for label obstacles leaves this file, probably for a shared place, and whatever includes it there needs a check.

I still need to check that the per-arrow length and any other float hypot in the arrow drawing don't overflow on their own. The test should build the worked group with FORCE(1), FORCE(2), ACT(1,1) and ACT(1,2) all set to 2.5e38. It should then assert that exactly one "resultant" line and one "load-force" line exist and that each is 80 long, within 0.02.